The uninstall dialog's texts cannot be translated. The same goes for the other installer and playback dialogs and the key hints, which show only hard-coded English strings. Users who run the program in another language still see English when they uninstall, install or read the playback tooltips. These texts should appear in the user's language whenever a translation exists.

UninstallDialog derives from InstallDialog, which derives from LProgressDialog. None of these classes is a QObject, but LProgressDialog and InstallDialog get a tr() function from Q_DECLARE_TR_FUNCTIONS. Any tr() call made inside UninstallDialog today would fall back to InstallDialog's tr() under that class's context. Translators would then see the uninstall strings mixed in with the install strings. The dialog's own header text covers its two questions, whether to uninstall and whether to remove the dictations too. Those questions, and the messages tied to the UninstallStage steps, are probably what I need to wrap. That work happens in the implementation, which still needs a look.

I choose Q_DECLARE_TR_FUNCTIONS with the full context name, typix::UninstallDialog. That matches the context names I give LProgressDialog, InstallDialog and KeyHints, so the translation files stay consistent. The other option, making the classes QObjects, would bring in moc and change how they are copied, which is far more than lookups need. The macro needs QCoreApplication, so I include it here. I still have to wrap the literals in tr() in the source. A test should check that each literal comes back unchanged when no translator is loaded, and that under the TYPIX_ASSUME_YES path the uninstall proceeds exactly as before.